The BMP reader mishandles two kinds of unusual but legal-looking input. With a bit-field colour mask wider than 24 bits, channel values come out wrong because the scaling arithmetic wraps. In run-length files, a long stream of rightward moves can push the column counter past its largest value. Both should decode predictably, with correct colours and no counter overflow.

In Channel, I shift the masked pixel down and scale it to 0–255 as (value * 255 + maximum / 2) / maximum, all in std::uint32_t. Once the mask is wider than 24 bits, value * 255 no longer fits in 32 bits and wraps, so the result is garbage. I could shift the value down to 8 bits first, but that changes the rounding for every mask. Widening value and maximum to std::uint64_t keeps the same formula. Even a full 32-bit mask times 255 fits easily, and the empty-mask early return still guards the division.

In ReadRunLengthRows, x and y are std::int32_t. The put lambda increments x, and nothing in the data's own rules bounds how far the moves to the right go. Enough of them would overflow a signed 32-bit column, which is undefined behaviour. I make x and y std::int64_t rather than clamping at each move. put already checks x < width and y < height before writing, so narrowing both to std::int32_t for PutPixelIndex is exact. I still need to check that the other uses of x and y in this function compile and behave correctly with 64-bit values. Tests should decode a bit-field image with a mask of more than 24 bits and confirm that full-scale values give 255. They should also feed an RLE file with a very long run of moves and confirm that it decodes without writing outside the image.